The window snapshot test writes settings that point at capture device index 3 with a hand-typed name. But the rig is never started in that test binary, so the audio page lists whatever the host has, and the index may not match the rig's monitor channel. The snapshots should show the rig's channels with the monitor selected, on any machine.

The test's settings hardcode AudioDeviceIndex to 3. The other UI test binaries register a TRigEnvironment so the rig exists before the capture library first initialises. This binary does not, so its audio page depends on the host's devices and on whether the library came up before any rig. I'll have the index come from RigDeviceIndex(TAudioRig::KMonitorDevice), so it follows the rig's ordering instead of a guessed number. The stored name should be the text the dialog shows for that channel, which probably has two spaces before the bracketed backend tag. I still need to check how the list formats its entries.

To start the rig early, I'd need a third copy of the TRigEnvironment class, which two test files already define identically. Instead, I'll move it into the RigDevices header, with a gtest include, and delete the local copies. Each binary that needs the rig then only registers it through AddGlobalTestEnvironment at namespace scope, which runs before any test. The snapshot then pins the audio page with the rig's channels listed and the monitor selected.